The Project type mixes two naming styles for its members. Some carry the m_ prefix, such as m_FieldBus and m_Config, while state and modules do not. Code that loads a project, applies loaded state and builds the save image therefore reads inconsistently. It also invites confusion between the project's members and locals or parameters with the same plain names. All Project members should follow the m_ member convention, with no change to how projects are loaded, reset, staged or saved. The file format and the behaviour of loading and saving must stay exactly as they are.

Today the load and save paths reach into Project through `project.state`, `staged.state` and `project.modules`. Right beside these they use `project.m_FieldBus` and `project.m_Config`. `ApplyLoadedState` takes the state by reference, and `LoadProject` stages a copy, applies state, optionally resets, reapplies state, loads objects and then moves the copy into `live`. `BuildSaveObjects` copies five state fields into the image and fills the FIELDBUS module members from the live module table. None of that logic needs to change. The problem is only that two members break the prefix convention the struct otherwise follows.

I am renaming the members rather than adding accessors or reference aliases. Accessors would add indirection for plain data, and the code treats the struct as a bag of fields. `Project staged = live` and the final move rely on it being a simple copyable aggregate, so I keep that. In this file each use simply becomes `m_State` or `m_Modules`: the PlcAddressMode assignment, the `TakeModules` and `PutModules` calls, both `ApplyLoadedState` calls, the ProjectLoaded and ConfigModified flags, and the image field copies. The ProjectState and module types keep their own field names; only the member names on Project move.

The struct definition has to change too. Every other file that touches `.state` or `.modules` on a Project probably needs the same rename, including any reset callbacks passed as `ProjectReset`, UI code and tests. I still need to search for those. Since this is a pure rename, the compiler catches every miss in code that it actually compiles. A test worth keeping pins the round trip: load a project with more than one module row, check that PlcAddressMode is set and the modules match, save it, and compare the image's bus type, port layout, filter mode and module members against what was loaded.